When the disk is slower than the incoming datagrams, every datagram waiting for it piles up in the engine's external queue. Memory can then grow without any limit. What waits should stay within a configurable budget, and the datagrams that do not fit should be dropped and reported.

Today the base class's ExternalInput hands a signal to m_input->PutExternal, and nothing counts its bytes. The external queue holds plain SignalPtrs, so a slow consumer lets the queue grow as far as the producers push. The control will take a CFsmBudget ticket for each datagram's bytes, plus a per-signal cost, before it copies the datagram. That ticket has to live exactly as long as the signal waits. I want the ticket to travel into the queue with the signal and be released when TakeExternal pops the entry. Releasing it when the job finishes would be the wrong point. A side counter would drift whenever a signal is dropped or the queue is cleared.

So I am adding an ExternalInput overload that takes a signal and a Ticket, and it does a normal back-of-queue put. The input queue stores a pair of signal and ticket, and the ticket parameter defaults to empty so that existing callers stay unchanged. Front puts carry a ticket too. The Size and Numbers helpers need to accept the new entry type. A test should check that the budget is freed once the engine takes the signal and not before. It should also check that a datagram over the limit is refused.